The first painted table is slow to appear because every image it uses is decoded from PNG at startup. Those images should load without decoding, in both Japanese and English, and look exactly as the PNGs do. Any image without a faster copy must keep loading from its PNG as it does today.

Today LoadBitmapResource decodes every bitmap through a QImageReader. It fixes the format to "png" so that not every image plugin gets loaded, and it picks the path through ImagePath for the UI language. For the images of the first table, that decoding is the cost. I mean to store those images as raw pixels as well, under ":/raw/bmp/" with a ".raw" extension, so loading becomes a copy. LoadBitmapResource tries the raw copy first and falls back to the PNG reader. I derive RawImagePath from ImagePath so the English and Japanese variants line up, rather than keeping a second table of paths. The raw reader has to refuse anything that is not whole: a missing resource, a wrong "QRW1" tag, a zero size or one above 4096, or a byte count that does not match the header. In those cases it returns a null image, so the fallback stays simple.

The test should pin down equality. For each of the sixteen first-table ids, in both languages, the raw image must equal the PNG once the PNG is converted to the raw format. That comparison also catches stale raw files. I also check that an id without a raw copy, 191, and a PNG path passed to the raw reader both come back null. The resource build still needs a look to make sure the raw files are generated and registered.